The dot canvas can only be painted with the mouse. Someone using the keyboard or a screen reader cannot move over the dots, paint them, or find out where they are and what colour a dot is. I want a cell cursor on the canvas that the arrow keys, Home/End and PageUp/PageDown move. Holding Space or Delete/Backspace should paint along the cursor's path as one undoable stroke. The canvas should tell assistive technology its size, the cursor's column and row, and whether that dot is black or white. Shift-click should draw a straight line, and an M mirror mode should paint each dot's left-right twin.

Today all the stroke logic lives in the mouse handlers. On a press, picDot_MouseDown opens a history step if no stroke is already running, paints through DotDraw, and remembers strokeDot_ and strokeButton_. picDot_MouseMove walks forEachDotOnLine from the last dot to the new one. It skips the starting dot when the buttons are unchanged, because painting it again would only double the work of a slow drag. endStroke resets the remembered dot and closes the history step. None of this can be reached without a mouse, and none of it knows about mirroring or Shift-click lines.

I could copy the line walking and the history bracketing into new key handlers, but then two copies would drift apart. Instead I am moving the stroke into one object that takes press, move and release with a button number and a dot, and owns the history step and the last-painted dot. The window gives it a single paint callback, strokePaint. Mouse and keyboard then share the same path. Mirroring goes into that callback and is never repeated per input. A dot in the middle column of an odd width mirrors onto itself, so I paint it only once. Shift on a mouse press is passed through so the stroke can draw a line from the last painted dot. The history restore also has to tell the stroke to forget that dot, which belongs in the constructor.

For the keyboard, picDot_KeyDown moves cursor_ and clamps it to the picture. It returns early when the picture is empty. Space starts a stroke with button 1, and Delete or Backspace with button 2. Auto-repeat is the tricky part. A held key keeps sending presses, so I start a stroke only on a press that is not repeated and only when no stroke is active. I remember the key in strokeKey_, folding Backspace into Delete so that either release ends it. picDot_KeyUp ignores repeated releases. moveCursorTo feeds each cursor step to the stroke while a key is held, so the stroke's line walking covers every dot passed. endStroke clears strokeKey_, so a mouse release or a lost release also ends a keyboard stroke.

The cursor and axis need drawing. showMarks sets an outline of D+1 pixels on the cursor cell, but only after a key has been used, while the canvas has focus and the picture is not empty. It also sets the mirror axis. On an even width the axis lies on the boundary between two dots. On an odd width it runs through the middle of the centre column. drawAt has to clamp cursor_ again after a resize, using max(W-1, 0) so that a zero size cannot invert the bounds. It also sets the accessible name with the size and calls showMarks. canvasValue gives the one-based column and row and 黒 or 白. strokePaint signals a value change when the dot painted is the one under the cursor.

While I am in drawAt, a fitted or filled underlay needs placing again for each canvas size. Only when its holder key changes do I reload picTrace, which keeps the cost down. fitWindow should set width and height in one call so the window lays out once. entrySize can use the shared sizeOf that the history restore also uses.

Elsewhere, the header needs the key handlers, the cursor and mirror state, and the stroke. The picture box needs outline, axis, pitch and accessible-value support, and key events have to be routed to the new handlers. Tests should check the following. Holding Space across several auto-repeated presses and arrow moves gives exactly one undo step. Backspace's release ends a stroke that Delete began. The cursor clamps at every edge and after shrinking the canvas. A mirrored paint in the middle column happens once, and the axis sits correctly for both odd and even widths. A Shift-click joins the previous dot in a line. canvasValue reports the right column, row and colour.